Three tests in the ArrayPath fixture each build the same list of pattern pairs by hand. They gather the A_EARTH pairs with one set of parameters and the A_SPACE pairs with another, then append the second list to the first. These tests are AgreeingArrayPathMatchesTheSingleCalls, RefusalsOfValidateAllOverQuietAngles and DecliningArrayFunctionFallsBackToTheSlots. Because the block is copied three times, a change to either pattern's parameters has to be made in three places, and the copies can drift apart. The block should live in one place in the fixture, and all three tests should keep covering exactly the same pairs as they do now.

Each of these tests loads the fake_arr_a module and declares a vector of antenna ids. It then calls PairsOf twice. The first call is for "A_EARTH" with KAM_PATTERN_EARTH and {30, kNoValue, 2, 1e4, 0.5}. The second is for "A_SPACE" with KAM_PATTERN_SPACE and {30, 2, kNoValue, kNoValue, kNoValue}. Both calls write into the same antennas vector, and the space pairs are appended to the earth pairs. The three copies match word for word. There is no behavioural bug here, only repetition. The parameter sets are the part most likely to be edited, so that is where the copies would drift first.

I'll add a member of the ArrayPath fixture that takes the library id and the antennas vector by non-const reference, and returns the combined vector. I'll put it next to kModule and the EarthArr and SpaceArr accessors, because it belongs with that fixture's helpers. The antennas vector keeps its place in each test and is still filled through the reference, as it is now. I assume it has to stay alive in the test's scope, probably so the antennas can be freed afterwards. Hiding it inside the helper would change who owns those ids, so I leave it with the tests.

I could also make the helper load the module itself, but the tests use lib after building the pairs, so Load stays in each test. Another option is a member vector filled in SetUp. That would not work, because each test first changes Config(kModule) to suit itself and only then loads. The pairs depend on that per-test configuration, so they have to be built on request after loading.

The order matters. Earth pairs come before space pairs, and the tests skip by label, for example "A_EARTH antenna contour", and branch on IsContour. The helper has to keep the same order and the same labels, so the earth call runs first and the space pairs are appended after it. At the call sites the result can now be const, because none of the tests change the vector after building it; they only iterate over it. This change is separate from the library's own move of EnterByName to return a status and name length together. That refactor does not touch these tests.

No new test is needed. The three existing tests are the check: they should pass unchanged and still visit every earth and space pair they visited before. I'll compare the arguments in the helper with the old copies carefully, because a slipped kNoValue or 1e4 would quietly change what the tests cover.